Form texts that contain characters outside Latin-1, such as the euro sign, are silently turned into '?' when written into a record, so the module receives changed values. Such texts should be refused with the field's own error message before anything is sent or written.

Today toSingleByte calls toLatin1, and every character outside Latin-1 comes out as one '?' byte. The header comment presents this as the rule, since it keeps lengths on the control text and the record in agreement. That stops field overflow, but the value is still corrupted quietly. An SSID or key containing a euro sign reaches the module altered, and nobody is told. Producing a better replacement byte would not help, because no single byte can stand for that character. The right fix is to reject the text up front.

I am adding isSingleByte beside toSingleByte. It returns false for any QChar whose unicode() is above 0xFF, and an empty text passes. A rule checkSingleByteTexts runs it over every record text in record field order and returns the first field's existing message. That rule needs ConfigFormValues, which it takes from config/config_form_values.h, and the form-values mapping also moves out of the cli namespace into quillmar. The '?' fallback stays as a backstop, and I am rewording the comment to match. Tests should cover 0xFF passing, 0x100 and the euro sign failing, and message order when two fields are bad.